The entry index and employee index reports get their page settings (width, title lines, font size, date and page flags, company name) only inside the preview window code. Anything else that wants to print them, such as the command line or the tests, has to copy those numbers by hand and can drift. The reports should come ready to lay out from one place, with the preview just showing them.

Right now `FillEntryIndex` and `FillEmployeeIndex` only fill the job's lines and titles. The page settings live in `PrintEntryIndex` and `PrintEmployeeIndex`, which call `Lbprint::Initprint` with `EntryIndexWidth, 3, 7.5` and `EmployeeIndexWidth, 2, 0` and the company string. The tests repeat those calls with the literal widths 161 and 52 and the same company name, so the test and the preview can disagree without anyone noticing. I'll add a prepare step per report that fills the job and then calls `PrintJob::Initprint` with the settings, sharing one company constant. A failed fill still returns false before any settings are stored, so the caller's `ShowMsg(18)` path stays as it is.

The catch is that `Lbprint::Initprint` does more than store settings: it also sets the window title and sizes the window to the page. Once the job is initialised outside the window, the preview still needs that half. So I'll split it into a separate `fitToPage` that `Initprint` calls, and the two print functions call it after preparing. The tests should use the prepare functions directly and check the outcome: landscape for entries and portrait for employees, font size 7.5, the date and page flags on, the company from `Pepon()`, plus the existing caption and column checks.